When an expect-print step in a scenario fails because the printer log differs from the expected file, the runner only reports a short description of the difference. The full log it actually recorded is lost. After a deliberate layout change, updating the expected logs means rebuilding them by hand. I want the scenario runner to accept an `--actual DIR` option. With it, every differing expect-print writes the log it saw into that folder, under the expected file's name. Then the logs can be reviewed and copied over the expected ones.

Today the expect-print step reads the expected file and computes DescribeDifference against printer->Text(). If the difference is non-empty, it fails with a message naming the file and the difference. The recorded text exists only in memory and is gone once the step returns. The fix is to keep that text when it matters. When the difference is non-empty and the context has somewhere to put it, the step should write the text out before failing.

The destination comes from a new path on ScenarioContext. It is empty by default, so existing runs behave exactly as before. The main program fills it from `--actual DIR`, made absolute the same way `--pdf` is handled. The file goes to ActualPrintsFolder / name. The expected name may contain subfolders, so I create the parent directories with an error_code overload, which does not throw. I write the file with WriteWholeFile from safe_file.h.

I deliberately do not fail the step or add a new error if the write fails. The step is already failing on the difference, and a missing file in the folder is enough of a signal. I write only on a mismatch, not on every comparison, so the folder lists exactly the logs that need review. The write has to happen before the early return, or it would never run. I also reflow the expect-clean-print entry to match formatting; its behaviour is unchanged.

A test should pin down three things. A differing log lands under the expected name, including nested names. A matching log writes nothing. With no folder set, nothing is written.